Point indexing for large networks uses more memory and does more allocation than it needs to. Each new point name is stored twice: once in the caller's list of names and again as a separate string key in the index, with a separate allocation for every point. On networks with very many points this adds up. I want the index to cost little beyond the names themselves. Behaviour must stay the same: names that differ only by trailing blanks are equal, points are numbered in order of first appearance, and lookup of an unknown name still returns -1.

Today `PointIndex` keeps an `unordered_map` from `std::string` to point number, with a transparent hash so that `find` can take a `string_view`. In `point`, the name is trimmed of trailing blanks and looked up. A new name is appended to the caller's `names` vector and then copied again as a map key. So every point pays for a second string and a map node. The names vector already holds every name in point order, so the key copy is redundant.

I'll replace the map with an open-addressing table of small fixed-size slots over `names`. Each slot holds the point number plus one, with zero meaning empty, and the low 32 bits of the name's hash. The hash bits let most mismatches be rejected without a string compare. They also let the table be rebuilt on growth without rehashing any strings, which works for tables of up to 2^32 slots. Linear probing on a power-of-two table, starting at 1024 slots and doubling whenever it would pass half full, keeps the probe sequences short. I prefer this to keeping the map with `string_view` keys into `names`. Those views would dangle whenever the vector reallocates, and that approach still allocates a node per point.

The cost is that the index must know where the names live. So `point` records a pointer to `names`, and the contract becomes that every call passes the same list. That goes into the header comment, along with the removal of `<unordered_map>`. With 32-bit entries, point numbers have to stay in range, so I throw `std::length_error` once `names.size()` reaches `UINT32_MAX - 1`. `find` must return -1 when nothing has been added yet, because there is no table and no names pointer then. Trimming has to happen before hashing, both when adding and when looking up, so that equality up to trailing blanks still holds. Any other code that copies a `PointIndex` probably needs a look, since the copy would carry the names pointer with it.

Tests should cover several things: numbering in first-appearance order, names differing only by trailing blanks mapping to the same point, and `find` returning -1 both for unknown names and on an index that has never been used. They should also insert well past 512 names, so the table grows at least once, and then check that every earlier name still resolves to its original number.